When a line or bar chart has several queries, their X values share one axis, but a later query that reads its X values in a different order than the first gets them placed wrongly. In the opposite order, its new values bunch at the end instead of falling between the existing points, and placing them costs time proportional to points times records. A year read as text, such as "1970" from strftime or a cast, also gets its own point instead of sharing the number's. The axis should keep its order, up or down, whatever order later queries come in, and placing should stay cheap.

Today `ChartXPoints::Add` works out, for each record, whether its key already has a point, using the n-th repeat to match the n-th existing entry. Each new value is then bounded by two places: `low`, just after the previous known or newly placed record, and `high`, the place of the next known record. Between them it scans linearly for the first point that orders after it. If `high < low`, it widens `high` to the end. That bound only makes sense when the later query runs in the same direction as the points. In the opposite direction, `low` keeps climbing past where the value belongs, so the value lands after the last point. Each scan is also linear, so a query of n new values among N points costs roughly n·N. Direction is judged by comparing the last key with the first using `Key::operator<`, which sorts texts too, so a trailing text can flip it.

I want numbers and dates placed by value, independent of the query's record order. A binary search over `order_` gives that. Even though the first query may leave the points unsorted, halving keeps a point that is not after the key below the bound and one that is after it at the bound, so the value still lands between two such neighbours. For direction I look only at the first and last rank-1 points in `order_`. A separate `Before` comparison gives the axis order (rank first, then number in the chosen direction), because `operator<` is needed to key the map and says nothing about the axis. Texts have no order of their own. A new text stands before the next text in the same query that already has a point, or at the end if there is none, and a backward pass over the records finds that next text in O(n). A repeat beyond the points a value already has goes right after that value's last point. A second record of a value that is new within the query shares the first record's slot.

Rather than building one vector per slot, I record a slot index per new record and stable-sort the new ones. The order is by slot, then repeats first, then `Before`, then first occurrence, so texts keep query order. One merge pass then rebuilds `order_`. Together this comes to O(N + n log(n + N)), which matches what the header will state. The first query becomes an explicit branch that appends in record order. The old code reached the same result through slot 0, but the branch makes it plain.

In `KeyOf`, a string whose parse is finite and whose `DoubleToText` writes it back exactly becomes rank 1 with that number. So "1970" joins 1970, while "01970", "1970 " and anything unparsable stay lower-cased texts. Points without a value (rank 3) now sort after everything under `Before`, where the old scan skipped them. That probably needs a look wherever such points arise.

The header comment has to describe the new equality and order rules. The benchmark gets inorder and opposite runs with interleaving codes, so both orders can be compared. The chart's render loop now draws the queries before one that fails to open, so `PlacePoints` may receive fewer results than there are queries.

Tests should pin down several cases. An opposite-order second query interleaves upward. A downward axis stays downward. The first query's order is kept even when it is unordered. "1970" shares a point with 1970 while "01970" does not. A repeat beyond the existing points sits right after them. A new text goes before the next known text, or at the end. Several new values in one gap come out in axis order.